The disc chooser only offers cue, bin, img and iso files under its "Disc images" filter, so CHD images are hidden unless the user switches to "All files". CHD files should appear alongside the other disc formats so they can be picked directly.

In DiscLookup::chooseDisc the QFileDialog is set to ExistingFile mode with two name filters. The first filter is "Disc images" and lists *.cue, *.bin, *.img and *.iso. The second is "All files (*)". Because the first filter is the default, a folder full of .chd images looks empty until the user changes the filter. That makes CHD seem unsupported even when it may already load. The fix is to add *.chd to the "Disc images" pattern. I am not adding a separate CHD filter entry, because a second filter would still hide CHD files under the default view.

This change only affects what the dialog lists. Whether the disc lookup actually reads CHD is decided in other code. I need to check that before advertising the format, and probably add or confirm that handling. Filter matching follows Qt's own rules, so I am not adding an upper-case variant.

A test should pin down that the dialog passed to the prompter's chooseFile carries the updated "Disc images" filter with *.chd. It should also check that "All files (*)" is still present.